Colours on screen come out wrong, washed out or brighter than chosen, wherever the surface's first offered format is an sRGB one. The background colour and pictures should appear exactly as the picker shows them and as stored in the file, whatever the platform's format order.

Right now `preferred_format` takes `capabilities.formats[0]` and falls back to `WGPUTextureFormat_Undefined` when nothing is offered. On Metal and Vulkan that first entry is BGRA8Unorm, but where the first entry is an sRGB variant the target encodes colours that are already display-encoded a second time. Pictures are uploaded as RGBA8UnormSrgb, so sampling them also decodes to linear light. I'll switch the texture upload to RGBA8Unorm and update the resources test to expect that.

For the surface, I'll scan the offered formats and take the first BGRA8Unorm or RGBA8Unorm. If neither appears, I keep the first offered format, so a surface that offers only sRGB still works instead of failing. An empty list still reaches the existing "offers no texture format" error. The header comment has to describe this rule. A test should pin down that a non-sRGB 8-bit format wins over an earlier sRGB one, and that the first entry is used when no such format is offered.